The current preset's record and program name can be written from several threads at once: host state loads, message-thread preset loads, tone-dump follow-up work, imports and the browser's rename. When these overlap, the metadata can come out mixed, or a stale dump can override a newer load. Writes should take turns, and a preset load should cleanly win over an earlier pending dump.

Right now the program name sits in a sequence-locked shared text. That keeps readers such as the value display from seeing a half-written string, but it does nothing to order two writers. The comment on it still claims SysEx dumps write it from the audio thread. In fact the dump's name is applied in message-thread work, and loads and saves can come from the host's thread or a CLAP host's main thread. presetData has no protection at all. A load resets it and applies attributes while applyReceivedDumps may be resetting it too. Saves pass it by reference to writeMetadata, which cleans the tags in place.

I'll add a juce::CriticalSection recordLock next to presetData and take it inside setProgramName. It is always taken last and never held while calling out, so it can't deadlock with the document lock. Saves copy the record under the lock and then write from the copy. A load that supersedes pending dumps has to take the same lock when it updates the applied counters, so that a dump already queued doesn't overwrite the loaded name. A test should interleave a dump, then a load, then the message-thread work, and check that the loaded name and record survive.